When a write run renames, moves or copies a file and something goes wrong afterwards, the row can keep showing the old path and name. The list then no longer points at the file on disk. The reverse can also happen: a row shows a new name for a file that never moved. Separately, pressing Ctrl-C twice kills the process in the middle of a file, which leaves the same mismatch. The name cells should follow where the file actually ends up, whatever the final status. A repeated Ctrl-C should stop the run cleanly after the current file.

Today `WriteBack` decides whether to update the full-path and name-only cells from two things: whether `newName` is non-empty, and whether the status is something other than `status::kMoveFailed` or `status::kFileNotFound`. That is a guess about what happened on disk, not a record of it. If a later step reports one of those two codes after a successful move, the row keeps the old path even though the file is elsewhere. If the run stops with some other error after `NewFileName` filled in `newName` but before `MoveOrCopyFile` ran, the row gets a name the file never took. Either way the list loses track of the file.

The honest signal is whether `MoveOrCopyFile` actually changed `record.fullPath`. I will capture the path just before the call, compare it just after, and pass the result out of `WriteOneFile` through a new `bool&` out-parameter. This is the same style the function already uses for status, date and size. `RowOutcome` gets a `moved` field, and `WriteBack` keys the name cells on it alone. I prefer this over extending the status check, because no list of status codes can tell whether the rename happened before or after the failure.

The comparison is made right after the move and before the early return on error or `shiftPressed`. So a file that moved and then failed tag writing, or that was left untouched because of Shift, is still marked as moved. When `NewFileName` fails, or the row's status skips `WriteOneFile` entirely, `moved` stays false. Rows parked in `run.pending` while an exchange is outstanding carry the flag in their stored outcome, so the deferred write-back probably behaves the same way. That still needs a look in `FinishExchanged`.

The Ctrl-C side also changes. The signal handler now counts presses. The first press still acts as Cancel. The second prints a note and restores the default handler, so only a third press ends the process. For the second press to take effect promptly, the row loop also forces its progress update when `InterruptPending()` reports a Ctrl-C the dialog has not yet taken. Without that, a cancel could sit for up to the 500 ms throttle. With it, the run stops after the current file and its results are written back.

Tests should cover four cases. First, a rename that succeeds followed by a failing tag write: the row must show the new path and name. Second, a failed move: the row keeps the old ones. Third, a failure after `NewFileName` but before the move: the name cells stay unchanged. Fourth, a simulated interrupt during a multi-row run: processing stops after the row in progress, and that row's cells are already updated.